The colour picker's mouse-move handler and the colour chooser each split a packed colour into red, green and blue by hand and fill the three channel boxes themselves. The two copies can drift apart. Both places should share one way of splitting a colour and filling the channel boxes, with the same results and the same box order as today.

In PickerMouseMove I read the screen pixel under the cursor and cast it to std::uint32_t. I take the low byte as red, the next as green and the one after as blue. Then I write each value into w.red, w.green and w.blue, and build colourValue from MakeColour. ChooserColourChanged does the same masking and shifting on the chosen colour. I'd rather split a colour in one place in the colour code, probably as SplitColour returning a Channels value, and have the three box writes live beside ApplyChannelBoxes in the editing channel code. The picker then only reads the pixel, splits it, writes the boxes and keeps its own colourValue and preview updates. The chooser's sliders read ch.red, ch.green and ch.blue.

The order matters. Each box write runs that box's handler before the next, so the shared writer must keep red, green, blue. Only the low 24 bits reach the colour. An unreadable pixel has every bit set, so it should still come out as white, and I'll say so in a comment. A test should check that a known pixel fills the boxes and colourValue as before, and that an all-bits-set pixel gives 255 in each box.